The garden run leg checks the player's rewards, the teleporter, the score and the secret, but it never checks that the fights themselves took place. A leg could skip the fire armor's level-2 area attack, the power-3 crossbow, or the ghost catching a bolt as a scythe, and the test would still pass. It should fail when any of these is never seen during the run.

RunLegGarden already has its own fixture class, which holds hubFiles. Its test checks end state only: crossbowLevel one higher, max life up by 4, the garden teleporter known and the score up by 5. Several things only happen along the way and leave nothing in that end state. These are the Player_UseAOE2_Fire sound, the Crossbow3_Idle sound and a Projectile_Boss2_Garden_Scyte character. The other legs are being given a RunCoverage recorder that counts events by kind and name, and the garden should get the same.

I'll make RunCoverage a member of the fixture, not a local inside the test. As a member it is built before SetUp starts the game, so nothing fired early in the run is lost. The cave and library legs declare it locally, but just before Fly. I use EXPECT_GT against zero rather than an exact count, because the number of bolts and area attacks depends on how the leg is flown. The checks go after the reward checks and before the teleporter and score checks. Each one should fail on its own if its event never happens, including the class count, which shows that the ghost's projectile really appeared.